The play-script commands are listed in several places that have to be kept in step by hand. The parser checks each command's arguments in one long chain of name comparisons. The runner dispatches on the same names in another chain. The guide in docs/play-scripts.md keeps its own table. `run --help` does not list the commands at all. Adding or renaming a command means touching every place, and nothing catches a miss. I want one authoritative list of commands that the parser, the runner and the help all use, with the current error messages unchanged, and a test that fails when the guide and the commands disagree.

Today the set of commands lives in two parallel if-chains. `Check` in the parser compares `c.name` against "wait", "ready", "move", "click" and the rest, and throws a `ScriptSyntaxError` with a hand-written message for each. `Runner::Execute` compares the same strings again and carries each command's body inline, except `expect`, `shot` and `state`, which call small helpers. The two chains agree only because someone kept them that way. The help for `run` says nothing about the commands, and the guide is a third copy.

I want a single table of command specs. Each row holds the name, an argument shape, the handler and a one-line description. `Check` looks the name up with `FindScriptCommand` and asks `ArgumentProblem` whether the arguments fit the shape. `Execute` looks up the same row and calls its handler. `ScriptCommandsHelp` builds the `run` footer from the rows, with the usage derived from the shape, so each description exists only once. I considered a map of `std::function` objects and an enum with a switch. A constexpr array of member-function pointers keeps the rows in help order, needs no construction at startup, and can be exposed through a span from `ScriptCommands()` for the tests.

Member pointers force some restructuring. The runner class has to leave the anonymous namespace so the shared header can name it, and it gets a clearer name, `ScriptRunner`. Every handler needs the same signature, `bool(const ScriptCommand&, ui::EventLoop&)`, and must be public so the table outside the class can take its address. `Expect`, `Shot` and `State` change from void to returning false, because they hand nothing back to the loop. A few names would clash with existing members: `Click`, `Answer(query)` and probably a ready state. So the handlers become `LeftClick`, `RightClick`, `AnswerBox` and `ReadyCommand`. `Fail` stays private and moves above the public block. `Execute` keeps its `BadInput` for an unknown name. That case should not arise after parsing, but it costs nothing.

The error messages are the risky part. Every message the old `Check` produced has to come out of `ArgumentProblem` word for word, including the name-dependent ones such as "click takes a target or a point X Y". The two-level rule for `expect` also has to carry over: at least two arguments, and exactly two when the first is `log`. For the point shapes, two arguments must both be numbers, so "move 1 Main.Block" still fails. I also want "wait -5" rejected with the wait message. Whether the old code rejected it depends on `ParseMs`, which needs a look. The ready description promises a default of 600000. That has to match `kDefaultReadyMs`, so I need to check it.

Beyond this file, the parser drops its `headless_dialogs` include and its `IsNumber` helper. The `run` command gains a footer that explains TARGET and points to the guide. The guide's table must list exactly the commands in the table.

The tests should pin the messages, not only the line numbers. The bad-line test gets the exact expected text for each case, and I add cases for `window`, `type`, `choose`, the mixed `move`, and the negative `wait`. A second test reads docs/play-scripts.md, collects the backticked names from the rows under the "| command |" header, and compares that set with the names from `ScriptCommands()`. Then a command added to one place and not the other fails the build's tests.